When the field is built and a problem is found, the error pops up as a plain generic Qt critical dialog titled "Kivora Virtual System by Pobogom". That dialog does not match the map-specific message style used elsewhere. Field-setup errors should use the same map message dialog for consistency.

In the FieldViewWnd constructor, BuildField gets a callback that takes a string_view message. Right now that callback constructs a QMessageBox with the Critical icon, a hard-coded title, an Ok button and window() as parent, then runs exec(). The dialog text and look are set in place here rather than in one shared class, so field-build errors probably look different from other map messages. I plan to use the project's map message box wrapper, handing it only the converted text and the parent, and let it decide the title, icon and buttons.

The UTF-8 conversion from string_view stays as it is, including the explicit size, because the view may not be null-terminated. Since QMessageBox is no longer used in this file, its include goes away and the wrapper's header comes in. The call stays modal through exec(). That matters because the worker thread is not running yet, so the unlocked field access remains valid. It is worth checking that MapMessageBox offers a constructor that takes text and a parent.